Today a second decoder lane opens as soon as the first batch of requested times covers two keyframe intervals. On short clips such as 2.5-second phone videos, opening that lane costs more than it saves, and the run ends up slower than with one decoder. The lane should open only when the batch covers enough keyframe intervals for it to pay off. Short clips should keep a single decoder.

In laneShare, the decision whether to open a second lane uses `worthIt`. That requires `distinct.size() >= 2`, plus a primary decoder that is at its start and mostly moving forward, and at least two hardware threads. A second decoder costs its opening, its threads and its frame pool before it gives anything back. Two intervals are too few to earn that cost back. By the bench/phone figures for phone clips, two intervals ran faster with one lane, three came out even, and eight to ten were clearly faster with two. So I raise the threshold to four intervals and name it as a local constant, with a comment that records those numbers, so the choice can be checked again later. Other ways to decide, such as estimating clip length or shot count, would need more plumbing, and the interval count already stands for the work a lane would take over. The remaining conditions stay as they are.

The test lanesOnlyWhereTheyPay builds a 240-frame clip with a gop of 120, which gives only two intervals. Its spread case would no longer open a lane. I shrink the gop to 60 so there are four intervals, and update its comments. The test should still pin down that the times in the second and fourth intervals go to the lane, making four lane requests, while the dense batch keeps one decoder.